When one member of the storage archive cannot be expanded, it is silently dropped. The next save then writes the archive without it, so that comic's saved state is lost for good, and no recovery copy of the file is kept. Reading also has no real limit: a member that claims an enormous size, or expands far beyond its compressed size, is read whole into memory. I want such members refused early and kept byte for byte through later saves. Reading one should fail with a clear reason, and a copy of the damaged file should be kept.

Today `readMember` opens the member and resizes a string to the declared size whenever that size is below 1 << 30. It then reads in 4096-byte blocks and appends any extra data past the declared size. Nothing limits how far a member can expand while it is read. In `FileStorage::read`, any exception from `readMember` is logged as "Caught exception [...] .. ignoring" and the member simply goes missing from `members_`. `build` only writes what is in `members_`, so the first save after a bad read removes the member from the file. `loadMainStorage` keeps a ".damaged" copy only when the whole `read` throws, so a file that lost one member is overwritten with no backup.

I plan to bound expansion in two places. Before opening the member, the declared size goes through a `checkExpansion` helper. During the read, the bytes actually filled go through it after every block, and also before any append past the declared size. That way a member that lies about its size in its headers is still stopped. The helper refuses anything over `maxMemberSize`. Past `ratioCheckFrom`, it also refuses a member whose expanded size divided by its compressed size exceeds `maxMemberRatio`. It only does that when `comp_size` is valid, and it divides by at least 1. With the first check in place, the old 1 << 30 cap on the initial resize no longer does anything, so I drop it. I make the block 16384 bytes. `readMember` no longer needs the name, because the caller puts the name into its log line.

Simply skipping a bad member is what loses data, so I keep it instead. A member becomes a `Member` holding either its data or a shared `Raw`. The `Raw` holds the archive bytes, the entry index and the reason it could not be read. The archive bytes are copied once into a shared string, and only when the first bad member appears. `get` throws "<name> cannot be read: <reason>" for such a member. The new `damage` accessor returns the reason, or an empty string. `put` replaces the whole `Member`, so writing fresh data ends the special treatment.

In `build`, I copy a raw member with `zip_source_zip` and `ZIP_FL_COMPRESSED`, so its compressed bytes, method and CRC go over unchanged rather than being re-deflated from data I do not have. The source archives are opened lazily and keyed by the address of the shared bytes. They live in a map declared before the target archive, so they are destroyed after it, because libzip reads from them when the target is written out. If copying one member fails, I log it and skip only that member rather than failing the whole save. Reasonable alternatives would have been to store the raw bytes myself or to re-parse the local header, but libzip already does this.

`loadMainStorage` should keep the ".damaged" copy when the whole read throws and also when any member reports damage. Callers that call `get` now hit an exception for a damaged member where before the member was missing; plugin loading reads `.re.zip` files through `FileStorage`, so it probably needs a look.

Tests should cover a damaged member. `has` should stay true and `damage` should be non-empty only for it. `get` should fail with the prefix, and its other members should still read. After `put` on other members and a `build`, its stored bytes and CRC should match the original, which can be compared with python where available. Putting new data into it should make it readable again. A second test should build archives holding a deflate bomb, a member that lies about its size, an extreme ratio under the size cap, a member claiming a huge size, and a normal one. The test should confirm that only the normal member reads, without large allocations.